The code that fetches a player's chat name and short Steam ID (the network ID with its "STEAM_" prefix trimmed) is copied across several files, in places as a private helper and elsewhere inline. Each copy can drift from the others. One shared way to get both is wanted, so every listing and chat line formats players the same.

Right now this file has its own static ShortSteamId, which reads GetPlayerNetworkIDString, treats null as empty and runs TrimSteamID. It also has a ClientName that reads the "name" client convar and falls back to "". The cash-calling file keeps an identical ClientName. The ready-list PrintPlayerLine and TsMatch::PrintSteamIDs repeat both steps inline. I'm moving ClientName and ShortSteamId into one shared place and deleting the private copies. I'm not keeping this file's versions as the canonical ones because ShortSteamId is static and ClientName sits in an anonymous namespace, so neither can be linked from elsewhere.

The null fallbacks have to survive the move. A missing name still gives "", and a missing network ID still gives an empty ID, so the "%s - %s" lines keep their shape. This file, cash calling, the ready list and the match code all need to include the shared header. A test should check that a player with no name or ID prints " - ", and that a "STEAM_0:1:1234" ID prints the same trimmed form as before.